The install-layout test that checks the manual page covers every long option of the tool's usage text leans on std::regex. It scans the usage for "--word" names, then searches the rendered manual once per name with a pattern built on the fly. That is heavy and fragile for what it does. The check should give the same verdict without regular expressions. It should also fail loudly if the usage text yields no sensible options: at least --jobs and --version must be found, so a broken help capture cannot pass unnoticed.

Today the test runs the tool's help into a file and reads it as `usage`. It collects every match of "--[a-z][a-z-]*" into a set through sregex_token_iterator. Then, for each name, it builds "(^|\n) *NAME\b" and calls regex_search over the whole `manual` text. The only sanity check is that the set is not empty. I want to drop std::regex here. Building and running a fresh regex per option over a full manual page is slow. The library's backtracking matcher can also misbehave on long inputs, probably by recursing deeply. Two small hand-written scans inside the anonymous namespace do the same job more plainly.

The first scan finds each "--" and requires a lower-case letter right after it. It then extends over lower-case letters and hyphens and keeps the span. That is the regex's language. After a hit, or a miss, the search resumes at the end of what was consumed, so "--" pairs don't overlap. The second scan looks for each occurrence of the name and walks back over spaces only. It accepts the occurrence if it reaches the text start or a newline, matching "(^|\n) *". The word-boundary part needs care. Every option ends in a letter or hyphen. For names ending in a letter, \b means the next character is not alphanumeric or underscore, or the text ends there, and I mirror that rule directly. A name ending in a hyphen would differ from \b, but the grammar makes that unlikely and the explicit rule is clearer anyway. I move past each occurrence by one, not by the word length, so overlapping candidates are still tried.

I cast to unsigned char before islower and isalnum to avoid undefined behaviour on high bytes, which means including <cctype> and removing <regex>.

The strengthened assertion matters most. An empty or garbled usage file would have slipped through if it held any "--x" at all. Requiring both --jobs and --version ties the test to real options. Printing `usage` on failure shows what was actually captured. The per-option loop keeps its "is not described" message.